When a user picks a FIFO, device or folder as a graphic in the auto-dictionary window's load-graphic action, the read can hang waiting for a writer or fail vaguely. Only regular files should be opened. Anything else should get a clear message that it is not a regular file. A file name containing "%2" must also show exactly as typed in any message.

LoadGraphicBtn_Action calls AutoBuild::readPicture, which hands Puzzle::readFittingPicture a lambda that builds a QImageReader straight on the path. That reader opens whatever the name points to, and opening a FIFO blocks until a writer comes. readPicture will now open the file through the regular-file helper and return a FittingPicture with a notRegular flag. So in this window I need a third message: notRegular takes App::kFileNotRegular with the file name, ahead of the too-large case. The plain "cannot be read" text stays the fallback.

While I am here, the too-large message chains .arg() calls. If the name has "%2" in it, the next .arg puts the width there. I'll use the multi-argument arg with QString::number so the name is substituted once. Tests should cover a FIFO or folder, which must get the not-regular message and no hang, and a name with "%2", which must show verbatim in the too-large text.